The Add Text File(s) tests start a whole list window for every case, even when all that is being checked is what the button's handler does with the dialog's answer. The handler's behaviour therefore depends on the window being built and shown, and a fault in the window would break tests that have nothing to do with it. I want the handler's cases run on the handler alone, over its own list and the fake dialogs, so they test only the handler. The one case about the window, the button still working while the busy pointer shows, should keep the real window. The tests should also follow the lower-camel names the shared helpers now use.

Today every slot in TestAddFilesByDialog that clicks the button (dialogSettings, addsChosenFiles, sameFileTwiceGivesTwoRows, tooManyFiles, otherFailureIsReported) builds a ListWindow, starts it, calls click(1) and reads the list and the fake dialogs back through the window. What these tests check is only what AddFilesByDialog::PushButton1_Click does: the open-files request it sends, the paths it appends, the too-many-files message and the error report. The window only wires the button to the handler, yet every case pays for the whole window and is exposed to whatever else the window does.

I'll add a small struct in the anonymous namespace, Adding, that derives from ListParts and holds an AddFilesByDialog built from list() and fake.dialogs. The handler's constructor takes the list and the dialogs, so this is enough to make one. To keep the test bodies as they are, Adding offers click(int) that calls PushButton1_Click when the button is 1, the same call the tests already make on the window. ListParts probably supplies start(), fill(), list() and fake, since the tests use all four. Its header needs to be included, and I should check that start() on the parts is cheap and still returns a bool for QVERIFY. The reason to reuse it is that the window probably builds its own list and fake from the same parts, so the handler sees the same list and dialogs it would see inside the window.

I considered dropping click() and having the tests call adding.PushButton1_Click() directly. That would change every test body, and the slot-number form keeps the tests readable against the window's PushButton1. notBlockedWhileBusy stays on ListWindow. Its point is that the real button responds while the window shows the busy pointer, and only the window can show that. I'll add a comment saying so, and note in the file header that the handler cases run on the handler alone.

The shared helpers are moving to lower camel case: ChosenPaths becomes chosenPaths, ApplicationTitle becomes applicationTitle, ErrorReportText becomes errorReportText, and the handler's own MsgBox call becomes msgBox. The tests must follow. There is a catch with chosenPaths. The test class has a slot named chosenPaths, and inside a member function the unqualified name finds the member first, so chosenPaths(fileName) would try to call the slot with an argument and fail to compile. I'll write ::chosenPaths in both chosenPaths() and resultForm(). That assumes the free function is declared at global scope, and since its declaration sits outside any namespace, it probably is.

For edge cases, the too-many-files path must still add nothing and leave the row that fill() put there. otherFailureIsReported still expects the error report to name Tessaly2021/08/31.Form1.PushButton1_Click with step 100, which comes from the handler's guard and not from the window, so it should hold when no window exists. The caption checks, applicationTitle() for the too-many message and "Application Error" for the failure, should hold as well because they come from the handler's own message calls.

The tests should show that, run on the handler alone, each case gives the same results as before: one open-files request with the same settings, the same appended rows including a repeated file appearing twice, the same messages and captions. The busy-pointer test should keep showing that the window's button still reaches the handler.